The typing helpers `build_candidate_type_map` and `compute_open_str_value_spec` return a plain Ref, and an empty Ref means "no map" or "no open value spec". A caller therefore cannot tell that outcome apart from a Python exception raised inside, such as a failing attribute read. The helpers should report a Python failure distinctly from "none", with the error set, so callers can propagate it instead of treating it as absence.

Both helpers now return a Ref where empty means "not applicable". Internally they route failures through `legacy::checked`, `legacy::getattr` and `legacy::require`, so an error surfaces outside the return value. The calls that can fail are the attribute reads of `forward_refs` and `_value_type`, `PyObject_IsTrue`, `PySequence_Tuple`, `PyDict_New` and the dict get/set. The engine header is moving to `Maybe`/`Status` from `core/error.hpp`, so I switch both helpers to `Maybe<Ref>`. In that form an empty Ref still means "none", and `error` means a failure with the exception set. I'm not overloading a null Ref for both, because callers really need the two apart.

Some callers will hold a Ref that must be present, where null only means failure. For those I add a small inline `some()` that turns a null Ref into `error`. The other helpers in the header keep returning plain Ref, and I note in the header that null means the error is set. In the type map, the per-candidate insertion becomes a tri-state: done, "no map", or raised.

Every call site of the two helpers needs a look so it unwraps the `Maybe`. Tests should pin down three outcomes: a `forward_refs` getter that raises propagates as an exception, candidates that share a class yield no map without an error, and the normal case still builds the map.